Live authoring takes over a freshly read script on reload. Deciding which render items are kept, loaded or released, and applying end time, title, switches, window size and the log, is all done inside the reload controller, which reaches into the demo system's fields one by one. The demo system should own what taking over a new script means, so that any other caller that wants to do it gets the same behaviour. The reload controller should stay in charge of notifications, window resizing, time, clock and music. What users see on reload must not change.

At present vtReloadController::ReloadScript calls MergeItems and then ApplySettings. MergeItems moves demo_.Items aside. For each item in the fresh system it looks for an old item with the same ItemType and FileName. If it finds one, it moves that item back, giving it the new Lines and Place. If not, it loads the fresh item with LoadFresh and calls Notify with Loaded or Failed. Any old item that was not matched is released and reported as Removed under its old index. ApplySettings sets Loaded to true, copies ScriptName, DemoEndTime, DemoName and the switches, and clears ScriptError. It opens the log when the script requests it and sets the window title when it differs and DebugMode is off. After the copy it compares the width and height. All of this is demo-system state being changed from outside the demo system.

I plan to move the logic into vtDemoSystem as AdoptScript, split into private AdoptItems and AdoptSettings. The demo system cannot depend on the controller's Notify or LoadFresh, so loading comes in as a std::function<bool(vtRenderItem&)>. Results are returned in a vector of vtItemChange records, using the kinds Added, AddFailed and Removed, with an index, a file and a message. AdoptSettings returns true when the window size changed, and the caller does the resize. The alternative would be to pass callbacks for notify and resize as well. I prefer a plain list of results, because it keeps the demo system free of controller concepts and is easier to check. The platform/Title.h include moves with the title call.

Edge cases must behave exactly as before. The Removed index is the position in the old list, while Added and AddFailed carry the position in the new list. When the same file appears twice, each old item is matched at most once, because it becomes null after it is moved. AddFailed carries the item's LoadError as its message. Removed entries come after every addition, so the controller still sends notifications in the same order. It maps Added to Loaded, Removed to Removed and anything else to Failed, then resizes only when resized is true and resizeWindow_ is set. The controller header loses its MergeItems and ApplySettings declarations, and its comment should point to AdoptScript.

A test should build two demo systems with overlapping items. It should check that kept items are the same objects with the new Lines and Place, and that load is called only for new items. It should also check the change list's kinds, indices and order when one load fails. Finally, it should check that the return value is true only when the width or height differs and that the title is left alone while DebugMode is on.